The processes page works out for itself which processes are desktop-launched apps. On every process tick it walks the whole sample through its own cgroup reader. So "is this an app" is known only inside that page. Anything else that reads a process sample cannot see it, and tests have to aim a separate proc root at the page. The app flag should come with each sampled process from the collector. The Apps scope, the row app marks and the empty-Apps message should then simply read it.

Today ProcessesPage owns an AppLeaders instance. It feeds that instance the current sample in updateLeaders, which runs from the constructor and again from onProcesses. The resulting pid set is passed into ProcessRows::build for scope filtering and the per-row isApp flag. It also goes to emptyText for the "No apps are running" message and is exposed through apps(). setProcRoot exists only so tests can swap the cgroup root. The trouble is where this lives. The classification is per sample, but it is computed in a view, so it is tied to the page's lifetime and its own procRoot.

The collector already reads the same root and builds the sample. It is the natural place to run AppLeaders. It can begin with the user's uid (an explicit appsOf or getuid), see every record, finish, and set record.isApp. Then I can drop the leaders_ member, updateLeaders, setProcRoot, apps() and the AppLeaders include from the page. build stops taking a pid set and copies record.isApp into each row. emptyText takes the sample and checks whether any record is an app. One subtlety: the page filters by query_.uid while the collector uses its own appsOf. For a normal session these are the same user, but the two could probably diverge in tests. Also, the collector writes isApp only when the leader set is non-empty. That relies on the field defaulting to false, which is worth confirming on ProcessRecord.

ProcessScopes::contains loses its apps parameter, so it needs updating to read record.isApp. Any callers of the removed page methods, mostly tests, must move to setting isApp on the sample or pointing the collector at a fixture root. Tests should pin down three things. The Apps scope lists exactly the records flagged isApp. Rows carry the flag through. emptyText returns the message under Apps only when no record is flagged, and returns nothing for other scopes.